When many sessions move records at once, API answers take longer than they should. Part of the delay is the worker pool: a thread woken for a newly posted task immediately has to wait for the poster to release the pool's lock. Queued tasks should start without that extra stall.

Today `WorkerPool::post` takes `mutex_` and holds it for everything. It returns false if `stopping_` is set, appends the task to `tasks_`, and then does one of two things. If `idle_` is less than `tasks_.size()` and `threads_.size()` is below `maxThreads_`, it spawns a thread. Otherwise it calls `wake_.notify_one()` while still holding the lock. The woken worker wakes up, tries to reacquire `mutex_`, and blocks until `post` returns. Under a crowd of concurrent requests that costs a scheduler round trip on every task that wakes an idle worker.

I'll put the locked part in its own scope. The new-thread branch returns true from inside that scope, because a fresh thread will find the task without being notified. Only the notify path falls through, and it calls `notify_one` after the lock is released. Notifying without the lock is fine for a condition variable here: the task is already in `tasks_` under the mutex, so a waiter that checks its predicate can't miss it. The stopping check and its false return stay as they are. A test should post many tasks from several threads and check that each one runs exactly once and that `post` returns false after stopping. The concurrent-sessions benchmark should show lower median move times.